The optimised builds stop at the postal-code lookup test in the client tests. The "oversized" case builds its too-long reply by joining string literals to a 70 KiB std::string with "+". GCC 12's optimiser reports this as an out-of-bounds write (-Warray-bounds), and that warning is an error in those builds. The test should build the same long reply without setting off the warning, so the optimised builds compile again.

Today the table of failure cases in ThePostalCodeFillsTheRowOrSaysWhyNot builds the oversized reply inline. It joins a raw literal, std::string(70 * 1024, 'x') and a closing literal with operator+, inside the braced initialiser of the JSON "text" field. GCC 12 at optimisation levels is known to give a false -Warray-bounds on this kind of literal-plus-long-std::string joining, and with warnings as errors the file does not compile. The string itself is correct. The trouble is only how the compiler reads the construction, so I want a different construction that yields the same bytes.

I build the reply once, before the table, as a named std::string. I use a QStringLiteral template with %1 in the logradouro field and fill it with QString(70 * 1024, u'x') through arg(), then convert with toStdString(). The content matches the old string exactly: the same keys, 70 × 1024 ASCII 'x' characters, and no escaping issues, since 'x' has no special meaning to arg. The table entry then simply refers to that variable, so the case keeps its expected message ("Não foi possível localizar o CEP.") and its true flag. A short comment explains why arg() is used, so nobody turns it back into "+". Only this one case changes. The test should still see the lookup refuse a reply larger than its cap.